The push notification handler opens screens by spelling out each screen's registered class name and its argument key as strings, such as "LMRNewsDetailViewController" with "pid". Every caller that opens one of these screens repeats the same pairs. A typo, or a renamed key on the screen side, compiles fine and only breaks when a notification arrives. I want notifications to open the album, news article, activity, painting and painter screens through the same shared, checked description of each destination that the rest of the app uses. The ids each screen receives should keep the same form they have today.

Today the notification manager keeps a `kRoutes` table. Each row holds a notification type, a screen name, an argument key and a function that turns the payload id into the value to pass: `decimalText` for collection and post, `integer` for activity and painter, and `asText` for painting. `open` looks up the top view controller, returns early if there is none, and then builds the screen through `shell::ScreenRegistry::make` with a one-entry map. It pushes the screen onto the top controller's navigation controller when one exists. `handleNotificationForPainter` hard-codes the painting screen name and "pid" separately. So the knowledge of what each screen is called and what it reads is spread across string literals here and in other places, such as the carousel.

I'll replace the strings with typed route values from the shared routes header: `AlbumViewer`, `NewsArticle`, `Activity`, `PaintingDetail` and `PainterPage`, each built through `routes::make`. The table row then becomes a type plus a function from id to a ready controller. The id conversions remain, but `decimalText` and `asText` now return `QString`, because the route structs carry text ids. The numeric routes take `coerce::toInt(id)` directly, so `integer` can go. `asText` can reuse `decimalText` for its non-string branch. I considered keeping `open` and passing names through a lookup, but that keeps the stringly-typed seam. The point is that the compiler checks the screen and argument pairing in one place.

One ordering change needs care. The controller is now built before `show` checks for a top view controller, so when there is no top controller, `show` must delete the controller it was handed, or it leaks. The captureless lambdas in the `constexpr` table convert to plain function pointers, so the table can stay a constant array. The existing `usable` check and the "names nothing to open" log still run before any screen is built, so a bad id never constructs a controller. I also need to swap the `ScreenRegistry.h` include for `Routes.h`.

The carousel already moves to the same routes and drops its own push helper. Other callers that still call `ScreenRegistry::make` with literal names probably deserve the same treatment later, but the notification manager is the focus here. I should check that `Routes.h` is reachable by that relative include name, as it is from the carousel.

Tests should pin down what each route hands its screen: the screen name and the exact argument keys and value kinds. The album, article and painting routes should pass text, such as "2060" under "dataID" or "301" under "pid". The activity and painter routes should pass a 64-bit integer under "activityID" and "uid". The album route's `guessCollection` flag should appear only when set. With those pinned, a notification routed through this table reaches the same screen with the same arguments as before, without relying on string literals staying in sync.